PlayGame carries a whole game inside a retry loop. Drawing the sentences, asking for a name, prompting each slot, timing, scoring and showing the result all sit in one loop body with several early returns. Working out what a single game does, and when the program plays another, means tracing which return leaves the loop and which falls through to retry. I want PlayGame to read as a plain "play again while the player asks to retry". Each game should still finish and return before the next one starts, and behaviour should not change.

Today PlayGame is one endless loop. Each pass calls PrepareGame, and if the draw fails it calls ReportNoSentences with SentenceFileName and returns. Next it asks for the name if PlayerName is empty, calling EndProgram if the dialog returns 0. It then times the prompt loop over kSlots, which returns if PromptSentence gives anything but 1. After that it computes the speed, inserts the score, formats the speed text and shows the result. A high-score outcome also shows the table. It returns unless the outcome is kOutcomeRetry. The comment notes that retry deliberately plays the next game here, not from inside the finished one, so the stack does not grow. The loop works, but a game's logic and the retry decision are tangled in the same body.

I'll move one game into a file-local helper, PlayOneGame, inside an anonymous namespace, and have it return the result's outcome. It returns 0 whenever the game ends before a result: no sentences, or a prompt that did not return 1. PlayGame then becomes a loop that repeats while the helper returns kOutcomeRetry. The stack property holds because each call fully returns before the next begins. I prefer this to recursion from the result step, which the comment already rules out. It is also better than keeping the loop and adding flags.

The edge cases come down to 0 never colliding with kOutcomeRetry. The dialog layer asserts that the outcomes equal IDOK, IDCANCEL, IDC_RESULT_HIGHSCORE and IDC_RESULT_RETRY. That makes 0 distinct from a retry only if IDC_RESULT_RETRY is nonzero, which I still need to confirm in the resource ids. Name-dialog cancellation still goes through EndProgram, unchanged. The high-score table is still shown inside the helper, before the outcome is returned, so a high score never loops.

Tests should pin down a few things through a fake presenter and clock. A retry outcome plays another full game, calling PrepareGame again. OK, cancel and high score all stop after one game, with high score calling ShowHighScores exactly once. A failed draw reports and stops without asking a name. A cancelled prompt stops without inserting a score. Many consecutive retries should finish without trouble.